When a file or folder name on an FTP server contains a bare LF, our listing splits that record at the LF. The entry then disappears, or is dropped as unsure together with the entry beside it. It counts as unread, and a tree delete stops with a vague "not read for sure" count. Servers that end records in CR LF, as FTP asks, make it unambiguous that the LF is part of the name. In that case the entry should be listed whole and then refused by name, because FTP cannot carry it. Tree deletes should stop naming that path before anything in the folder is removed.

Today ftp_listing_lines cuts the listing at every '\n'. read_ftp_listing then treats a line that fits no form, coming right after an entry, as the tail of a name a line break cut. It pops that entry and bumps unread. That guess is sound for bare-LF listings. For CR LF listings it is wrong: an embedded LF becomes a false record boundary, and a good entry is thrown away.

I want a single test of whether a listing ends its records in CR LF. The last line break must be CR LF, and CR LF breaks must be at least as many as bare LFs. When that holds, I split only on "\r\n", so a bare LF stays inside the record as a byte of the name. Otherwise I keep splitting on every LF, as now. I prefer this over a per-line heuristic because mixed endings inside one listing are exactly what we cannot interpret line by line. The last break being CR LF rules out a trailing LF-only listing that happens to contain a stray CRLF. The cut-name guard in read_ftp_listing then applies only when records are not CR LF, since CR LF records never cut a name. Edge cases: an empty listing or one with no LF is treated as not CR LF, and a final record without a terminator is still taken up to the end.

Once such names are listed, other code has to refuse them. delete_tree must check every entry for a line break before deleting anything, and throw the TreeStop with the line-break text. The header comments need updating too. Tests should cover MLSD and LIST listing the name whole beside its neighbour, RETR, DELE and RENAME refusing it with nothing sent, and the scripted tree-delete cases: the "split" fixture now fails on /d/a\nb, and the "device" unread count changes.